Deleting books or whole collections in the organizer and pressing OK removes the books' files for good, so a slip of the mouse loses real work. Deleted books should instead be kept in the library for a while, with their name, former collection, time of deletion and backup mark. From there the user can bring one back into any collection. Kept books should go by themselves once they are 30 days old.

Before the change is applied, the user should be told how many books and records are going. OK must refuse edits that would leave a library of books with none at all.

A commit interrupted at any point must still recover cleanly at the next start.

Today the edits record deleted books only as folder paths in `work().bookFolders`. Both `deleteCollections` and `removeBooks` append the book's `bookDir` and nothing more. After the catalogue is replaced, the commit removes those folders. A read-only file stays behind and its folder is queued for the next start, which `readOnlyFileIsKeptAndQueued` pins down. Once the catalogue section is erased, nothing remembers what the book was called or where it lived, so there is nothing to bring back.

First, the work has to carry more than a path. Each deleted book needs its folder, its name, its collection's name and its `isBackUp` mark. `removeBooks` must read the collection's name before the entries go. The existing tests only care about the folders, so I give the work a `deletedBookDirs()` accessor and compare that where they used to compare `bookFolders`. The kept books sit in a folder inside the library, with notes beside their files. The test helper `checkBooksOnDisk` flags any `Book*` folder the catalogue does not name, so it has to skip anything under the trash folder.

For the commit, I move the deleted folders into the trash after the books are copied and before the catalogue is replaced. Deleting them and writing notes afterwards would lose them if the program died in between. A move keeps the files whole. If a move fails, the commit stops with a new `TrashFailed` result and the catalogue untouched. Any book brought back in the same commit goes back into the trash. I test that with an immutable folder, which cannot be renamed, and skip the test where `chattr` does not work.

Restoring gets its own step, `BooksRestored`, ahead of copying, and trashing gets `MovedToTrash`. The interrupted-commit test then needs both rows. It also needs a book that is already in the trash and restored in the same run. Before the catalogue is replaced, recovery must undo everything: the deleted books go back in place and the restored one stays whole in the trash. After that point, recovery goes forward.

`restoreBook(entry, collection)` puts the book at the end of the collection with a new number, a new identifier and its backup mark. It makes the folder at once, so a failure shows while the user is still working. `discard` must remove that folder again and leave the book in the trash. `trashedBooks()` should stop listing a book once it has been brought back. The random walk gets an eighth case that restores a random trashed book, so the catalogue rules are checked against restores mixed with every other edit.

Expiry runs at start-up against a given time, and the commit's clock is injectable through `setClock`, so tests can age a book exactly. The 29-day row stays and the 30-day row goes. A read-only file in an expiring book stays and its folder is queued, which is the old read-only test moved to where deletion now happens.

For the question, `deletionSummary()` counts the books and the rows in each book's records file where that file sits until the commit. A book moved and then deleted is still read from its old folder. A file that is not a readable book counts as unreadable. `DeletionQuestion::countForm` follows Russian plurals: 1, 21 and 101 are One; 2 to 4 and 22 are Few; 0, 5, 11 to 14 and 111 are Many. `leavesLibraryWithoutBooks()` must be true once every collection or every book is gone.